The status query dialog in StatusController shows its progress label and its failure message only in hardcoded Hungarian, so the text cannot be translated. These user-visible strings should go through Qt's translation system, so that localized builds show them in the user's language.

Right now StatusController::query() builds the progress label "Állapot lekérdezése...", the failure text "Sikertelen lekérdezés.\nEllenőrizze az eszközt!" and the "Hiba" dialog title with QStringLiteral. That makes them fixed literals that lupdate never extracts and that no loaded translator can replace. I'll wrap each one in tr() instead. That probably needs StatusController to be a QObject subclass with Q_OBJECT so tr() gets the right context, and I still need to check that. The alternative, QCoreApplication::translate with an explicit context, would work without QObject, but tr() fits if the class already qualifies.

The advice appended from qv::openFailureAdvice is built elsewhere and needs its own look for translation. The Hungarian source strings stay as the keys, so the default output doesn't change. After this, the .ts files need regenerating. A test should check that with no translator loaded the dialog texts are exactly the Hungarian originals, and that a loaded translation replaces them.